The crash-recovery tests start a child copy of the test binary by hand. The code gathers the environment, adds the KADROLIX_KILL_* variables, finds its own executable, builds the gtest filter arguments, forks, sends stdout and stderr to /dev/null, and calls execve. This code sits inside one test file and relies on a file-local `extern environ`. Other tests that need to run a disabled gtest case in a child process would have to copy all of it. The child-launching logic should live in one shared place, so this file keeps only what is specific to it.

Right now StartChild copies every entry of environ into a vector of strings. It appends KADROLIX_KILL_DIR, KADROLIX_KILL_PICTURE, KADROLIX_KILL_SAVE (as "1" or "0") and KADROLIX_KILL_FD, then builds a null-terminated char* array. It reads /proc/self/exe to get its own path and passes --gtest_filter=kChildTest plus --gtest_also_run_disabled_tests. In the forked child it points fds 1 and 2 at /dev/null, calls execve, and calls _exit(127) if execve fails. Almost none of this is about the kill test. Only the test name and the four variables are.

I plan to move that mechanism into a shared helper in a new ChildTest header, StartChildTest. It takes the test name and a list of extra "KEY=value" strings and returns the pid. StartChild then becomes a thin wrapper that formats its four variables. I am keeping StartChild rather than inlining the call at each site, because the callers and the pipe-waiting logic already depend on its signature. Once nothing here reads environ, the `extern char** environ;` declaration becomes unnecessary, so I am dropping it. The helper's implementation file has to declare it or get it from unistd.h instead. The fcntl/unistd includes this file uses may also become unused; I need to check that nothing else here still calls ::open or ::dup2 before removing any of them.

The helper has to keep the current behaviour exactly. The inherited pipe fd must stay open across exec, so it must not close descriptors or set CLOEXEC. Stdout and stderr must still be silenced, the exit code on exec failure must stay 127, and the parent must receive the fork's return value, including -1 on failure. pipeOut is passed as a decimal string, the same as today.

While I am here, I am putting braces around the single-line `if (tree.IsModified()) ASSERT_TRUE(...)` in Save. The unbraced form is an easy trap with gtest macros that expand to more than one statement. The existing kill/recovery tests should pass unchanged, which shows the child still receives its variables and writes to the pipe. A small test of the helper itself would be worthwhile: start a disabled case that checks one extra variable and exits, then assert that waitpid reports success.